The click-simulation helper in the staged review benchmark takes an integer count argument that it never uses and only silences with a void cast. Drop that unused parameter so the helper's signature reflects what it actually needs, and keep the benchmark otherwise unchanged.

Right now Clica receives the open review screen, the scripted dialogs, an int64_t n and the TCliques record it fills. Inside, it works from the grid's dataset: it reads RecordCount into LinhasGrade and drives the clicks and key presses. It never reads n. The trailing (void)n exists only to silence an unused-parameter warning. That is noise, and it suggests to a reader that the click count depends on n, which it does not. The rows come from the dataset.

I could mark the parameter unnamed or [[maybe_unused]], but nothing needs it. Removing it is cleaner and takes the cast away too. The only caller I know of is the lambda inside dialogs.Modal in BM_StagedReviewClicks. That call must stop passing n. n itself probably stays in use elsewhere in the benchmark, for example for sizing the file, so I leave it alone. The benchmark's behaviour and the values it records in c should not change. A build with warnings enabled, plus one run of the benchmark, is enough to confirm this.